The exact Poisson power and sample-size computations keep running when the exposure is so large that the null mean at the critical counts goes far past what the Poisson tails can handle quickly and accurately. The tails get slower as the mean grows, and at very large means the results can no longer be trusted. A power query at such an exposure should come back as undefined (NaN) instead of a number. Searches for the required exposure or sample size should not look beyond the largest exposure the tails can handle, so they stay fast and only return answers that can be trusted.

Right now PoissonExactPower takes any exposure x, builds the rejection region with RegionAt, and sums the tails at mean x * t.r1. PoissonExactExposure walks pieces from max(lo, 0) up to the caller's hi. ExactInterval narrows lo with SkipWhereBelow and then calls LimitExactSize over [lo, hi]. None of these limits how large the exposure can get. The Poisson tails take a number of steps that grows roughly like the square root of the mean near the count. So a huge exposure makes each evaluation slow, and past about 1e7 the results are no longer accurate.

The region's counts are set by reference means. UpReference covers the upper count, which H0 (or the left limit) sets, and LowReference covers the lower count. The null means the tails see are about exposure times the larger of the two. So I'll add one constant, LargestMean = 1e7, and derive the largest exposure as LargestMean divided by MaxDbl(UpReference(t), LowReference(t)). Clamping means per tail call deep inside RegionPower would hand back wrong numbers without any sign of it. Clamping at the exposure level keeps every entry point consistent. For the power call I'll write the check as !(x <= limit), so a NaN x also gives NaN. In PoissonExactExposure I cap hi before the loop. If lo is already past the cap, u < hi fails and nothing is searched, which is what I want. In ExactInterval the sizes are whole numbers, so I cap hi at the floor of the limit, and I do it before SkipWhereBelow so that bound also stays in range. This only applies on the non-hazard-rate branch. The hazard branch still needs a look to see if it needs the same guard.

Tests should check that the power is NaN just above the limit and finite just below it. They should also check that an exposure search whose target is only reached beyond the limit returns no solution, and that the interval's upper end never goes past the floored limit.